Every component attached to an entity is recorded in the global `com_map`, and that table keeps things alive. An entity that nothing else references is never collected once one of its components is reachable, and a component that has been detached lingers too. Scripts that make `_G` strict, raising on undeclared reads or writes, also break component assignment. The map should hold no references of its own and should ignore any metatable on the globals table.

Today `com_map` is a plain global table keyed by component and valued by the owning entity, so the existing check `com_map[5] == e` passes. It probably has no weak mode, which means every entry pins both sides. If a script keeps a component table (`kept`), the entry keeps the entity alive. Setting `e.c_dropped = nil` probably leaves the old table as a key. The fix I want is a map that is weak in both keys and values. A weak-keyed map alone would not be enough: with `kept` still a reachable global, the entity value would stay, so values must be weak too. The test runs `collectgarbage()` twice and then expects both `com_map[kept]` and `next(com_map)` to be nil, which pins down both directions.

The second problem is how the map is reached. It is probably looked up and created through ordinary global access, which goes through `_G`'s `__index` and `__newindex`. Under the strict-globals idiom, the first lookup raises, and so does the write that creates the map. I want the C side to use raw get and raw set on the globals table. I'll keep the name `com_map` as a global, because scripts and tests read it. The test has to cover two cases: the first component, where the map is created and written raw, and a later component, where the existing map is read raw. Both go through `rawget(_G, 'com_map')`.